Mandarin readings for 得 and 過 come out wrong in common sentences. 得 becomes "must" (dei3) only when it stands as its own single-character word. So a pronoun followed by 得 is missed when the word data groups the characters differently. The degree complement in 跑得很快 can pick up a reading from a longer dictionary entry instead of de5. 過 after a verb, as in 在廣州生活過, reads guo4 where the aspect particle should be neutral guo5. Readers of the romanization get wrong tones in everyday phrases. 我得走了, 他得到了, 跑得很快, 生活過 and 我們過馬路 should all read naturally.

Right now the 得 pass skips any 得 whose segment has more than one reading. It always rewrites readings[0] to dei3, and only when 得 opens the phrase or follows a pronoun that ends the previous segment. That makes it depend on how the segmenter grouped the characters. A 得 inside a longer segment is never touched, even when its own syllable, at p.idx, is the one that matters. I'll work on the syllable at p.idx instead, and only when it is currently de5 or de2, so other readings are left alone. The rule for the start of the phrase still needs 得 to stand alone. After a pronoun I drop the segment-boundary test. In its place I check the next character against a short list (到, 了, 出, 知 and similar), so 他得到了 stays de2.

For the complement I add a fallback. If a degree word such as 很, 太 or 越 follows 得 and 得 isn't phrase-initial, it becomes de5 whatever the word data says. Separately, the prefix lookup in from_longer can borrow syllables from an idiom like 跑得了和尚. So I'm also making it skip entries that have more than n + 2 syllables, since idioms read their parts in their own way. The loop runs only while k + 1 is inside the phrase, so a final 得 is never examined, and the lookahead stays in bounds.

For 過/过 I only touch a single-reading segment that is exactly guo4 and isn't phrase-initial. A guard list of negators, modals, pronouns and adverbs comes before it, and it must not be followed by 來/来/去, since 過來 and 過去 keep guo4. Then it becomes guo5. This is a heuristic. A noun before 過 could still trip it, which I accept for now. The tests should pin 我得走了 to dei3, 他得到了 to de2, 跑得很快 to de5, 在廣州生活過 to guo5, and 我們過馬路 to guo4.